When reading from a session's socket fails with a real error (not just "nothing to read"), the session is marked as failed right away. Complete records that were already received but not yet delivered can be lost or overtaken by the failure. A clean close from the peer already delivers everything complete first. A read failure should do the same: deliver those records, then end the session as a read error, still distinct from a normal close.

Today `recv()` sets `m_SokcetState` to `SOCKET_STATE_ERROR` as soon as the read returns a hard error, then returns -1. A peer close goes a gentler way. `MarkEndOfStream()` stops watching for reads and raises `m_bEndOfStream`. After each pass, `TakeCloseToReport()` holds the close back while the parse thread is waiting for room or the ring still holds a complete record. Only then does it set `SOCKET_STATE_CONNECTION_CLOSE` and report once. A failed read skips all of that, so the state turns to error while complete records are still buffered. Rather than build a second mechanism, I let the failure use the end-of-stream path. `MarkEndOfStream` takes a failed/closed flag and stores it in a new atomic `m_bReadFailed` before setting `m_bEndOfStream`, so a reader that sees the end also sees the reason. The bool-returning function becomes `TakeEndToReport`. It returns the event to dispatch: `NETWORK_EVENT_READ` with the error state for a failure, `NETWORK_EVENT_CLOSE` with the close state otherwise, and 0 when not yet ready or already taken. The error state then moves out of `recv()`.

The new flag needs initialising in the constructor and clearing in `ClearContents` so a reused session starts clean. The read callback and the post-pass caller probably need updating: one calls `MarkEndOfStream(true)` when `recv` returns -1, the other dispatches whatever event comes back. I still need to check both. A partial record left at the end does not hold the report back, since only a complete one blocks it. Tests should pin down these cases: a failure with a complete record buffered delivers that record first, then `NETWORK_EVENT_READ` with the error state. A plain EOF still yields `NETWORK_EVENT_CLOSE`. A second call returns 0. A reused session no longer reports a failure.